The monthly pay screen looks up its controls by bare string names such as "Text3", "Label3", "Text161" and "Command7". The same literals appear both where the controls are built and where the calculation code reads them. These names say nothing about what each box holds. A typo or a rename in one place makes a lookup quietly miss. I want the controls that the calculation and other code depend on to be referred to by meaningful, shared names, so that both places agree. The bonus and pay-slip screens should get the same treatment.

Right now Form8 builds its controls with literal object names and wires its actions with the same literals. The month box is "Text3". The pay display is "Label3". The hidden year, company and person boxes are "Text11", "Text161" and "Text162". The automatic buttons are "Command1" and "Command3". The manual-entry button is "Command2" and the clear button is "Command7". The calculation side reads several of these again by string: calculate and enterManually read the pay with textOf("Label3"), checkedMonth reads "Text3", and checkedRecordPath reads the year, company and person boxes. If a builder line and a reader line ever disagree, nothing fails at compile time. The lookup just finds nothing, and the user gets a wrong month or record-path complaint.

I want one named constant per control, declared once in a small controls header in the form8 namespace next to form8::kForm. Both the builder and the calculation code will include it. For the reads the calculation depends on I'll use kMonthBox, kPayLabel, kYearBox, kCompanyBox and kPersonBox. For the buttons that connectActions wires I'll use kWithoutNursingCareButton, kWithNursingCareButton, kManualEntryButton and kClearButton. I'm leaving the remaining literals as they are for now: "Text1", "Text2", "Text7", "Command5", "Command6", and the hidden "Text8" to "Text10". Naming every control at once would make this much bigger, and these can follow later. I'm also keeping the underlying string values exactly the same rather than renaming the objects themselves. Other screens or the ledger write-back may still find these controls by object name, and that needs checking before any value changes. Keeping the values means those lookups keep working.

The same problem exists on Form9 and Form10, so I'm changing them together. Form9 gets kBonusLabel, kBonusNumberBox, kManualNumberBox, kCalculateButton, kManualEntryButton and kClearButton. Its calculation file has to include form9_controls.h. The onKeyPress handler that calls press on the manual button has to use the constant too, or it would drift from the onPress wiring. On Form10 the amount boxes form a numbered run, "Text1" to "Text7". So the Row table no longer carries an amountBox. I'll loop rows 1 to form10::kAmountRows and get each name from form10::amountBox(row). The kRows array is sized by kAmountRows, so there can't be more captions than the row count. Form10's month box becomes form10::kMonthBox. Whatever fills Form10 from the other screens probably addresses these boxes by string too, so it needs a look and should switch to the same helpers.

There are edge cases to watch. Form8 and Form9 both have a "Label3" and manual/clear buttons, with different names per form. Constants must stay inside their own form namespace so a form8 name isn't used on Form9 by mistake. The Form10 loop is now 1-based while the table is 0-based. An off-by-one there would shift every caption against its amount.

A test should build each form and assert that a control exists under every constant. It should check that each constant's value equals the old literal, so existing name lookups are unaffected. For Form10 it should check that amountBox(1) through amountBox(kAmountRows) resolve to the seven amount boxes in order beside the right captions.